The label-corner test reads as if it only deals with the round faces. Its window keeps one list of every label the cache watches, and that list holds both the faces and their "Ag" captions, but the name says faces. So the repaint-everything pass and the pixel-shift step look as if they touch faces only, when captions are moved and repainted too. The comment on `play` also misdescribes the second image of each step. The test should say plainly what it covers, so that someone reading a failure is not misled.

In the `Window` constructor, each face and its caption go through the same loop. Each label that is not yet in `faces` is passed to `cache.watch` and then appended to `faces`. So `faces` is really the set of every watched label, captions included. `play` calls `update()` on every entry after the first snapshot. The "faces moved by a pixel and back" row shifts every entry by (1, 1) and then back. Both already touch captions. Only the name hides this. I rename the member to `watched`, add a short note that it holds the faces and their captions, and call the loop variable `label` wherever it walks that list.

I prefer a rename to splitting the list into separate face and caption vectors. Nothing in the test treats the two differently. The `contains` check only guards against watching the same label twice, so one list is enough. Splitting would add code to keep two lists in step for no gain.

The comment on `play` needs fixing too. It claims the second image comes "from what the pictures remember", but the code takes it after repainting every watched label over the same ground. I reword it to say the first image is what the step's own repaint left, and the second is what a full repaint lays down from what the first remembered. The row name stays "faces moved…", which is harmless since captions move with their faces. Behaviour does not change: the same labels are watched, updated and moved, so the existing rows should produce the same images. I also need to check that nothing else in the project refers to `Window::faces`.